Dropping a file from the file manager onto the barcode input box does nothing useful today. The control handles the drop itself instead of loading the file. A dropped file should load into the input the same way opening a file does, whether the box is single-line or multi-line. A drop that names no single local file should give a clear one-line message. This matters because dragging a file is quicker than going through the open dialog.

InputEdit owns a QLineEdit or QPlainTextEdit that it re-creates in createControl on every setType. Whatever handles drops therefore has to be reattached each time the control is made, not once. I'll keep the caller's callback in a member. I'll attach a FileDropFilter, which already turns a drop into a path or a problem message, when the callback is set and again after each createControl. The filter has to go on the widget that actually receives drop events, and for QPlainTextEdit that is the viewport, not the editor itself. A small dropTarget helper picks the right one.

There are two edge cases. First, acceptFileDrops might be called before any control exists. Second, it might be called again after a control exists. The install step therefore returns early when there is no control, and also when a filter is already a direct child of the target, so drops are never delivered twice. Until a callback is set, the control keeps its default drop handling. The filter's lambda captures this, which is probably fine because it is parented to a control that InputEdit owns. MainWindow then needs to register loadInputFrom. A test should pin down that a drop reaches the callback for both types and survives a type switch.